On a multi-threaded diff, the reported progress can run past the total. Each segment's walk reports every byte of B it passes, but a walk often carries on past the end of its segment into bytes the next segment's walk also covers. Those bytes get counted twice. Progress should never exceed the total, so each byte of B should be counted by one walk only.

Right now Walk keeps `reported` starting at j. After each run it calls Advance with whatever j has moved past `reported`, in steps of at least PROGRESS_STEP. At the end it reports any remainder. The loop's own stopping rule lets the last run end at or after bStop, so j can land well past the segment boundary. The next segment's walk then reports that same stretch of B again, and the sum across walks passes the total. The fix is to cap what a walk reports at min(bStop, in.bHi). Every place that compares or reports j should use the smaller of j and that cap, while the walk itself still goes as far as it needs to. I cap rather than stop the walk at bStop because the runs past bStop are still needed to reach a proper end. Only the accounting is wrong. Capping at in.bHi as well guards the case where bStop lies beyond B's end, probably for the last segment.

The Walker struct is also gaining two members for the unique-place index, so NewWalker's brace initializer needs two more empty `{}` to stay in field order. A test should run a multi-segment diff in which walks overrun their segment. It should check that the summed progress never exceeds and finally equals B's length.